On 64-bit builds, the size of the notify-icon data wrapper depends on which Windows version the including file's headers target. Two files that include it with different version settings see different object layouts. The class needs one fixed layout for every includer.

Under _WIN64 the wrapper keeps a full NOTIFYICONDATAA as copy_ and fills only the first-form fields: cbSize, hWnd, uID, uFlags, uCallbackMessage, hIcon and the 64-byte szTip. It already sets cbSize to NOTIFYICONDATAA_V1_SIZE. NOTIFYICONDATAA grows with the targeted Windows version, though, so the class's size and member offsets follow whatever version macros each includer defines. That breaks the one-definition rule across translation units. I can't pin the version macros in the header, because includers control them. An opaque byte buffer would lose the named fields the constructor writes. So I'll declare a private struct holding exactly the first-form members, and static_assert that its size equals NOTIFYICONDATAA_V1_SIZE.

With that struct, cbSize can be sizeof copy_, which the assert ties to the V1 size. native_ still has type NOTIFYICONDATAA*, so it needs a reinterpret_cast. That pointer now refers to a smaller object. The shell should read only cbSize bytes, but any code that reaches fields past szTip through native_ would overrun. I still need to check every use of native_. Tests should cover two things: the class has the same size when built under different version settings, and cbSize holds the V1 size.